Every thread a Task starts runs under the process's own name, and so does the command reaper thread. In top -H or /proc/<pid>/task an operator cannot tell which thread is which task, or see which task is using the CPU. Threads should carry their task's name.

Today the Task constructor increments g_live and starts a std::jthread running the body lambda. Nothing ever names the thread, so every worker inherits the process name. The kernel keeps only 15 bytes of a thread name, and pthread_setname_np probably fails outright on a longer string rather than cutting it short. So I take the first 15 characters of name_ in the constructor and move that copy into the lambda. The thread calls pthread_setname_np on pthread_self() as its first step, before the Count guard and the body run. Setting the name from inside the thread avoids any race with the thread handle. Cutting to 15 bytes can split a multi-byte UTF-8 character, and two tasks whose names share a long prefix will look the same. I accept both.

The command reaper in the other file also gets a fixed name, "cmd-reap", set inside Reap. A test should start a Task with a name longer than 15 characters, read the thread's name back from inside the body, and check that it equals the first 15 characters.